Several dialog handlers return a bool or string that tells the caller whether the dialog should close or what message to show. Callers can drop that result silently, so a dialog might close or stay open wrongly. The compiler should warn whenever such a result goes unused.

In CSetImgColorDlg, OnColorCellDblClk returns true when a new colour was chosen. OnOK returns false to keep the dialog open, for example after the " Start Depth Should Greater Than 0 for Log Depth!" message on a logarithmic axis. Nothing stops a caller from ignoring either result. That caller would then close the window even though validation refused, or skip redrawing after a colour change. The same pattern runs through other dialogs: OnOK in the remote-file and level dialogs, OnGridDblClk, and in CMtPrcesDlg the string-returning ReadTsFileHeads and ReadTsFileHead, whose messages are meant to be shown.

I mark these declarations [[nodiscard]] instead of switching them to void with an out-parameter or a callback. That keeps the interfaces and the window code unchanged while the compiler enforces the contract. The void handlers, such as OnReverseColor and OnGridEndEdit in this class, stay as they are. Any existing call site that discards a result now warns. I still need to check each one, and either use the value or cast it to void where ignoring it is deliberate. There is no new runtime behaviour to test. The check is that the build runs clean with warnings enabled.